The start-list commands for the runner entry fields use names that do not match the rest of the form. The loaded runners are called a "list", while the button that loads them (bDB) and the handlers around it speak of a database. The open-file prompt is an unnamed call buried in the load handler. Its filter string is also exposed publicly even though nothing outside needs it. The code should read as one consistent set of form handlers: the loaded runners named as the database throughout, and the open dialog as its own named step. Loading, stepping and display must behave exactly as they do now.

Today StartListCommands keeps the loaded runners in a StartList member called m_list and hands it out through a public startList() accessor. Every step uses it: the sb1m and sb1p lambdas, bDBClick, sb1pClick, ShowStartListEntry, showPosition and the inline stepForward. bDBClick opens the file prompt by calling m_dialogs.askOpenFile directly with m_folder, m_filters and the "txt" default. There is also a public openFilters() accessor that does nothing but return the filter string. The handlers themselves already follow the form's naming (bDBClick, sb1pClick, ShowStartListEntry). The data they work on is the one piece that does not. That mix is what makes the class harder to read against the form that uses it.

I rename the member to m_dataBase and the public accessor to DataBase(), and update every use, including stepForward in the header. I also pull the open-dialog call out into its own private function, OpenDialogDatabase(). It returns std::optional<QString>, just as askOpenFile does, so bDBClick's early return on a cancelled prompt stays the same. The header needs <optional> for that. The comment that described the two filters moves onto this function.

I could have kept openFilters() public and only renamed the member. But the filters mean nothing outside the dialog they feed. Once the dialog has a name of its own, the accessor has no reason to stay. I drop it rather than keep a second way to reach the same string.

Behaviour must not move. Cancelling the prompt still returns before touching the table or the fields. An empty read still clears the start numbers and shows NoRunners. A single-runner file still leaves both step buttons and LabelBase disabled, because the checks stay at size() > 1. sb1pClick still refuses an index that moveTo rejects, before it changes any button. The TFormMain accessor that returned the start-list commands object goes away in the same sweep. On the form side, the three editingFinished connections get a named exit handler that simply calls RefreshDisplays. Anything that used startList(), openFilters() or the form's startList() needs a look and has to move to the new names. That probably means tests and the start-list wiring in TFormMain.

A test should pin down the loading paths. Loading a tab-separated file fills DataBase() with the runners and sets the start-number box. A cancelled dialog changes nothing. An empty file leaves the steps disabled and shows the information message. It should also cover stepping. stepForward and the sb1p and sb1m buttons move the position by one and update canStepBack and canStepForward. The position label shows positionText(). Stepping emits runnerChosen with the current start number.